When a download stops because a received file cannot be created or written, for example because the disk is full, the folder is read-only or the name is refused, the download window gives only a general failure. The user never learns which file failed or the system's reason. The window should name the file and give that reason. When the file was meant to replace an existing one, it should also say that the old file is kept as it was.

The download window hears about an end in two ways: the threaded X/Y/ZModem components through OnTransferEnd, and the polled receiver's ended event. Today both paths only call DXModemTransferEnd or ended and then noteWhereFilesWent. That method appends where the files went to Info_Status. Nothing reports why a file could not be created or written. The receiving code now keeps that text: TSerProtocol exposes FileProblem() and PolledReceiver exposes fileProblem(). Each is built by ReceivedFileProblem and is empty unless the transfer failed on a file.

The window only has to show that text. I add a small noteFileProblem that appends the text on a new line when it is not empty. I call it in both end paths, before noteWhereFilesWent, so the reason comes first and the list of files that arrived whole follows. For the components I need the lambda's sender to read the right instance's FileProblem(). On the polled side I keep the existing !Background guard, so a background run stays quiet. A test should check that a failed write appends the quoted file name and the reason, including the "kept as it was" note when replacing. It should also check that a successful run adds nothing.